Tests cannot easily check that a run left an existing file untouched. Comparing contents alone misses a rewrite with identical bytes, and date checks need sleeps to tell old from new. The test helpers need a quick, exact way to assert that a file is unchanged.

Today the test helper header offers things like folder_names, which only show what names a run left behind. Nothing captures whether a particular file was replaced, rewritten in place, or had its permissions changed. A content check cannot tell a rewrite with the same bytes from a file left alone. Date checks at one-second precision force tests to sleep. I want one comparable snapshot: inode, modification time split into seconds and nanoseconds, size, permission bits (st_mode masked to 07777) and contents. It gets a defaulted operator== so gtest can compare snapshots directly, and a PrintTo so failures read well. PrintTo leaves the contents out to keep messages short.

The snapshot follows links, using stat rather than lstat. If stat fails it returns an empty state, which will fail a comparison against a real file. Nanosecond dates alone do not rule out a rewrite landing in the same tick. So a helper sets the file's date to a fixed old value, 2001-02-03T04:05:06Z, through utimensat, and throws if that fails. After that any rewrite shows a new date without a sleep. The implementation needs sys/stat.h. Tests should take a snapshot after set_old_date, run the program, and compare the two snapshots for equality.